Image files are still read and thumbnailed inside the application, while movies already go through the separate probe helper, so a troublesome image can stall or break a scan. Images should be probed and thumbnailed by the helper too. The helper should deliver ready square PNG thumbnails for both movies and images.

Today probe_media can hand back a QImage of the first video frame, scaled to fit within max_side, and first_video_frame asks the helper for only that frame. The caller then builds the icon itself with fit_into_thumbnail, and image files bypass the helper entirely through QImageReader and image_thumbnail. I want the helper to do the decoding, scaling and centring and return finished bytes. So the reply carries a thumbnail as a QByteArray, the out-parameter becomes a QByteArray pointer, and first_video_frame becomes media_thumbnail, which returns PNG bytes for a side x side transparent square. Passing encoded bytes across the process boundary is simpler than moving raw pixels, and it lets the same call serve images.

The ProbeReply field and the request struct's meaning must follow. The header drops its QImage include. In the decoder, decode_first_frame now returns the frame, and the scaling and encoding have to move elsewhere in it. Callers fall back to artwork when the bytes come back empty. Tests should pin that an empty answer gives an empty QByteArray, that the PNG decodes to exactly side x side, and that a still image yields a thumbnail.